Several FAT tests each build the same in-memory volume by hand: a memory-backed disk, a hand-allocated partition_record, and a KrFATPartition on top. The copies drift and clutter the tests. I want one shared way for tests to get a FAT partition over a byte buffer, optionally with a custom read hook.

In this test file, Fixture takes the image bytes, a kind that defaults to UP_FAT32 and a status that defaults to STATUS_PRIM. It wraps the bytes with mem_disk_new at 512-byte sectors, callocs a partition_record with part_size, upart_type and status filled in, and holds a KrDisk plus a unique_ptr to the KrFATPartition. The chain-work test and the walk tests repeat this, and some of them also swap the record's pread for a counting or stale reader and clear read_view. Since that is the same construction every time, I'd rather have one shared helper than keep near-identical copies in each file.

A shared krtest::MemFATVolume should take the bytes, a kind, a status and an optional pread replacement, and expose the partition as a unique_ptr named part. Then this file can alias Fixture to it and leave the test bodies alone, as long as the constructor keeps the (bytes, kind, status) order and the same defaults. When a read hook is given, the helper has to clear read_view so that every read goes through the hook. The existing tests, unchanged, are what pin down that the shared helper behaves the same as the old hand-built setup.